Our test only checks that one save over a file dated ahead of the clock gets a later write time. Two quick saves of the same size could still end up with a stamp equal to the file two saves back, since a file system may hand back that file's identity. The mapping filter would then miss the change. Each save in a row must be dated after the file it replaces, and the check should be shareable.

Today the Win32 test pushes the file's write time some days ahead, does one ReplaceFileDurably, and compares the raw ticks of last_write_time before and after. That proves one step. The failure we care about needs two steps. A rename may carry the creation time over, and the file system may reuse the identity of the file that was replaced. So after a second save of the same size, the stamp could match the original file's stamp, and the filter's stamp comparison would see no change. One save cannot show that.

I'll move the check into a shared inline helper next to ExpectDurableReplace. It does two saves, "v1" and "v2", which have the same length on purpose so the size cannot tell them apart. It writes through target plus ".tmp", the fixed temp name the config writer uses. After each save it expects the ticks to strictly increase, and at the end it expects the first and third stamps to differ as whole FileStamps. That last expectation relies on FileStamp comparing with !=; the filter already uses ==, but I still need to check that != builds. The Win32 test keeps its setup, with the file dated ahead as if the clock had not moved, and calls the helper. Its name changes to say "each save". I'll also drop a comment on ReadValueData that adds nothing.